Login items whose Exec line starts with a launcher such as env, a shell or flatpak are treated as that launcher. Two unrelated autostart entries run through env then show up as one login item named after env. Each such entry should stay a separate item, so different applications never merge.

Today ReadEntry takes the path of an entry from X-Klarvik-Path when we wrote it. Otherwise it uses the first word of Exec, looked up with QStandardPaths::findExecutable when that word is not absolute. For "env X=1 /opt/syncer" and "env LANG=C /opt/chat" both entries resolve to env's path and become one item. "sh -c true" resolves to sh, and the current test even expects that. I could try to parse past env's assignments or a shell's -c, but that gets messy fast with flatpak, snap, python and the like. It is more honest to say the launcher tells us nothing and let the entry file's own path stand for the application. I'll keep a short list of launcher basenames and compare against the part after the last slash, so both /usr/bin/env and env match.

The header comment needs to say this. The test should expect the full entry paths of f-path.desktop and the two env entries, listed separately. Editor and spaced entries must still resolve as before, and the duplicate editor entry must still merge with the first. Insert and remove logic probably compares app against paths too, so whether a caller can pass an entry path there still needs a look.